The receipt tests that re-run after a fault at the result request each keep their own hand-written list of fault kinds, names and lateness, copied between files. The shared walk already defines this set. When a fault is added to the walk or renamed, these lists drift out of step with it. The receipt tests should draw their faults from the walk's single definition. The SMMS test should keep its extra case of a reply made up only of malformed items.

Today the SMMS test builds a local Kind array. Each entry has a name, a FaultKind and a delay: close-before, close-after, http500, fail, nocolon, short, badutf8, raw, and late. Late uses a delay it computes inline as 120000 scaled by kTestTimeoutScale, plus 400. The plain SMS receipt test has a near-identical ReceiptFault table. Meanwhile WalkFaults() lists the same set, with each entry's walk kind, name and armed FaultKind. It also has a Refused entry, which re-points the center at a dead address instead of arming a fault. That entry doesn't fit a result request made mid-receipt, so I skip it. Raw isn't a walk fault, so I seed the list with ("raw", FaultKind::Raw) and then append the non-Refused walk faults under their walk names. The case list stays the same as today: the eight non-Refused walk faults plus raw, with the same names. Only the order changes, with raw first.

For lateness I switch on the armed kind: Delay gets LateMsFor(120000) and everything else gets 0. I'm assuming LateMsFor keeps the scale-plus-margin rule the inline formula had. That's worth a quick check. The SMS receipt test gets the same treatment, keeping its SMSRESULTOK skip of the late case. The test should still pin down that a rerun after each fault applies the results exactly once.